In the user picker's group pane, when home groups are listed, then my groups, then home groups again and that listing fails, the pane goes empty under the "listing not read" bar. It should show the home groups it last listed, still usable (including one lists its members).

Today showListing, when a listing can't be read, returns false early if m_listed already equals the requested kind, which keeps those rows. When the other kind was last shown, it calls clear() and sets m_listed to None, so the pane is empty under the bar. The rows of the earlier kind were thrown away when the other kind replaced them, so nothing is left to fall back on. I keep, per listing kind, the rows it last showed when the other kind replaces it. I take them out of the list widget with takeItem so the widget no longer owns them. I hold them in a std::map keyed by Listing, and the header needs <map>.

On a successful read I delete any kept rows for that kind. On a failure I put the kept rows back, set m_listed, and emit setMode so the mode matches. Rows already kept for the kind being replaced get deleted first, so none leak. The destructor must delete whatever is still kept. The header comment on showListing should say a failed listing can also bring back the rows it last showed. The test should cover no reply, a refusal and a payload that does not parse. It should pin down that the old groups reappear, that exactly one listing bar is visible, and that including all still shows the members.